When a GDT file cannot be finished (its handling keeps it, or it is done but cannot be deleted), it waits for the next start unless it changes. Today the file is identified again only after the handling has ended. If the practice software writes a new order to the same name in that gap, the new file is the one recorded as waiting, and that new order is silently skipped until restart. The failure report to the notifier can also describe the wrong file. What waits, and what is reported, should be the file exactly as the handling left it.

Right now `handle_file` returns only an `Outcome`. The code that follows up turns the path and that outcome into a `HandledFile`. For `Kept` and `Undeletable`, `keep_until_restart` then calls `identify_file(handled.path)` to record which file waits. The notifier report in `handle_file` calls `identify_file(path)` again too. Both calls look at the path after the handling has closed the file. By then another writer may have replaced or rewritten it. The recorded identity is then the new file's, so `retries.kept(path, …)` says the new order is the old one that waits, and it is never handled until restart. The handling itself already reads the file's identity when it claims it, and again when it deletes. That is the identity that matters.

So I want `handle_gdt_file` to return what it left at the path, alongside the outcome. `handle_file` passes that on. The other way would be to identify the file a little sooner, right after the handling returns, but any lookup after the fact has the same race. It also costs another stat for nothing. Carrying the identity out of the handling removes the gap instead of narrowing it. In the deletion step, `remove_handled` should report what it found. When removal fails after the claimed file was found unchanged, that is the claimed file's identity. When removal succeeds, it is whatever the removal found at the path, which covers both gone and replaced.

In `handle_file`, if the handling throws, it has told me nothing about the file. In that case only, the notifier report falls back to looking at the path, and I track that with an `ended` flag. The returned identity is then empty. Everything that builds a `HandledFile` from a handling result has to carry the identity through. That means the startup scan in `run_main_task`, `handle_event_paths`, `run_due_retries` and `rescan_directory`. A small helper that joins a path and a handling result keeps those call sites uniform. The `HandleGdtFile` callable type changes its return, so the test lambdas in the monitoring-loop tests must return the new result, with only an outcome.

The rescan still needs to check whether a waiting file is unchanged, and for that it has to look at the path. I'll only call `identify_file` when `retries.keeps(path)` says something waits under that name. Other paths then cost no extra lookup.

A test should pin down the race itself. Write a file and take its identity as the handling would have left it, then append to the file. Follow up with `Kept` and with `Undeletable` using the old identity. The retry schedule must report the old identity as kept and the file's current identity as not kept. That way the rewritten file counts as a new order.